When a charge ends while the station's disk is full, neither the end of the charge nor its StopTransaction can be written. The end of that charge is then probably lost or left in an inconsistent state. A new charge on the lane can also overwrite the charge file.

What I want:
- The charge file stays exactly as it was.
- The lane refuses a new charge.
- Each lane update logs and retries.
- Once there is room, the end is written and exactly one StopTransaction is saved.

Separately, a power cut just after the link sends the StopTransaction must not make a restart send a second one.

The lane closes a charge in `cloturerCharge`, and a later `actualiser_voie` writes its end and saves the StopTransaction into the OCPP saved requests. Nothing seems to cover the case where the file system refuses those writes. The path probably still goes on to reset the charge file (the "raz fichier" step) or considers the charge done. That drops the end, and the central system never gets a StopTransaction. Nothing stops a new `COMMANDE_LANCEMENT` from starting a charge whose save then overwrites the unfinished one.

The behaviour I want starts when a stop cannot be saved:
- The lane keeps the end pending in memory, exposed as `finEnAttente()`.
- The charge file is left exactly as it was before the close.
- Every update logs "StopTransaction non sauvegardé -> fin de charge gardée dans <path>, nouvel essai à la prochaine actualisation".
- A launch is refused: `executerCommande` returns 2 and logs "lancement refusé".

Once space returns, the next updates write the end, save one StopTransaction, and empty the file. The stop carries the original transaction id, the rounded meterStop, the close timestamp and the reason. Retrying on each update fits the loop the lane already runs. A separate retry thread or timer would only add a second writer.

The second concern is ordering between the charge file and the saved requests. The link pulls saved requests as fast as it can. If the StopTransaction becomes visible while the charge file still holds the end, a cut right after the link sends and removes it leaves a file that restart reads as a closed charge. Restart then calls `envoyer_StopTransaction_sauvegardee` a second time. So the order of the two writes has to change: the charge file must no longer hold the end by the time the link can take the stop. That order also has to keep the earlier guarantee that a cut never loses the stop. I still need to check exactly where the saving in the lane and in the message queue happens, and how the restoration reads a half-written state.

The save method that only rewrote an open charge is now also the one used during the retry. I'm renaming `sauvegarderChargeSiOuverte` to `reecrireCharge` to match what it does. The existing test that keeps the end in the file until the stop is answered must still pass under the new name.

For tests, I mount a small tmpfs over the station's `/home/root`. I fill it with a file until `ENOSPC`, then keep writing single bytes to take the last page. Mounting needs privileges, so the test skips with the `strerror` reason when the mount fails. It closes a charge on the full disk and runs three updates. It then checks:
- no StopTransaction is saved;
- the file is byte-identical to its in-progress content;
- the log line appears exactly three times and "raz fichier" never appears;
- a launch is refused and a following `sauvegarderCharge` leaves the file untouched.

After freeing space, two updates must yield exactly one stop with transaction id 77, meterStop 2501, the recorded end time and `RAISON_EV_DISCONNECTED`. The file must be empty, `finEnAttente` false, and "Temps de facturation: " logged once. That last count guards against billing twice across the retries.

The race test runs ten charges. In each, a thread spins on `charger_message("BORNE-A")` and grabs the StopTransaction the instant it appears, removes it, and snapshots the charge file. After the update, `attendreQue` waits for the grab. The test then restores from the snapshot and asserts that restart saves no StopTransaction. Repeating the run gives the interleaving a fair chance to show up.